The portable engine is now called "portable", but existing scripts still pass `--engine scalar`. Both names should pick the same portable engine from the command line, so that scripts written for the older name keep working.

The engine table is being rebuilt, and its first entry, the scalar passes, is now named "portable" instead of "scalar". The command line resolves `--engine` by name, as the existing `FindEngine("mmx")` check shows. If nothing else changes, `--engine scalar` stops matching anything, and scripts that use it break. I want "scalar" kept only as an accepted spelling that maps onto the portable engine. I don't want a second table entry under that name: it would appear in engine listings and the front-end selection, and it would duplicate the passes. I still need to decide whether the alias belongs in the option parser or in the name lookup itself. I also need to check that other callers of the lookup, such as listings or reports, still print "portable".

The test should pin identity, not just success. Both `--engine portable` and `--engine scalar` must yield exactly `&lowpass::PortableEngine()`, the same object the plugin falls back to. A copy or a different entry with the same passes would not pass. This sits next to the existing file, format and engine checks in the options test. Other names such as "mmx" still resolve through the table as before, and I don't want the alias to change how unknown names are handled. I still need to confirm that the help text mentions "portable" as the name to use.